With the light background chosen (colour index 126), the quick profile graphs come out dark red on screen and in each pane's own drawing. That is the palette's colour for that index, and it makes the bold black labels hard to read. Only the dialog's printed page is filled in cream. Light panes should show the same cream as the printed page, on screen and on paper alike. The plain background (index 15) stays white.

At present the renderer turns every colour index into a colour through the shared palette, KChartColor::IndexColor. Index 126 therefore fills the chart area dark red. The dialog's print path hides this only in part: it fills the page with a file-local cream, kLightFill, before the panes print. I don't want to change the palette entry, because other charts probably rely on it. Instead each chart model can carry its own colours by index, and the renderer asks the model first and falls back to the palette. Every place that reads an index then follows the override: background, plot area, border fill, element, series and line colours. The pane sets 126 to cream on its chart. The cream moves to one place on CQuickGraphPane, and the dialog reads it from there.

The test should pin down a pixel near the top-right corner for both backgrounds. It should check cream for 126 and white for 15, through PrintInto on a fine image and through Chart().Draw on a black-filled screen image, so that both paths agree.